The script runner, drova-run, cannot list the system's serial devices the way the window application does. It also defaults to COM1 even when --device maps a single other port. If the chosen port is not mapped, it silently uses the platform's default device for that name. Simulator notices are not shown either. Operators end up talking to the wrong device without knowing it.

Today runDrovaRun handles help and version, then opens the script. It takes commandLine.portNumber as parsed, and that defaults to COM1 unless --port is given. The serial listing lives inside the window application's command-line code. The fix is to move it into a shared port_listing unit and give the runner a ListPorts action that calls listSerialDevices and exits passed, like Version does. Adding a second copy would let the two outputs drift apart.

The port choice belongs in the parser. Without --port, if exactly one port is mapped by --device, or by --simulate through COM1, that port is used. If the final port is not among the mapped ones, the parser fills a portNotice naming the port and PortDirectory::defaultDevicePath. The runner only prints non-empty notices to stderr. It also prints simulatorNotices after a successful --simulate setup, as the window app does.

Tests should pin down several cases. A single --device mapping without --port picks that port. Two mappings fall back to COM1. An explicit unmapped --port produces the notice. --list-ports skips the script entirely.